The trailing comments on the `ReaderReply` struct fields don't line up: `values` has one space too many, and the four error and fault strings sit in a different column from `sheets`. The comments should form one tidy column, matching the project's formatter, so that formatting checks pass and the struct reads cleanly.

In `ReaderReply` the trailing comments are meant to share one column, but they don't. `sheets` sets the intended column. `values{1, 1}` carries one extra space before its comment. `errorKind`, `errorMessage`, `errorDetail` and `fault` are aligned among themselves but well short of that column, probably because they were typed by hand. I'll re-space these lines so every comment starts where the one on `sheets` does. This is whitespace only, with no change to names, defaults or comment text, so behaviour stays exactly the same.

I could move every comment to a wider column or put each comment on its own line above the field. Either would touch more lines and drift from what the formatter produces. Keeping the `sheets` column is the smallest fix. Other files need similar formatter cleanups, such as joining wrapped signatures and realigning member comments, and I'll handle those on their own terms. No test applies beyond the build and the formatting check.